The helper that temporarily sets an environment variable and restores it afterwards exists only inside the settings tests. Other app tests now need the same behaviour, for example to point the state directory at a temporary location. The helper should be available to every app test instead of being copied.

Right now the settings test file defines ScopedEnv in an anonymous namespace. It remembers the old value from std::getenv, sets or unsets the variable, and puts the old value back in its destructor. Since it is file-local, no other test can use it. The shared test support header, app_test_support.h, is already included here and already holds helpers like TempDir, so that is the natural home. I am moving the class there unchanged, adding <optional> to that header's includes, and deleting the local copy. Keeping a second copy would clash with the shared one once the header is included. An anonymous namespace in a header makes little sense, so the class goes at file scope next to TempDir.

The settings tests should behave exactly as before. What needs checking is that they still compile and that restoring an unset variable still unsets it. Any other file that includes the header and defines its own ScopedEnv probably needs a look for name clashes.